The benchmark runner's paint measurement reports only the time until the first painted window. It says nothing about memory use up to that moment, and nothing about where the start-up time goes. The wizard measurement reports a single peak working set for the whole installation, so it cannot tell whether memory grows before the copy starts or during it. I want the paint figure to come with the peak working set. I want a way to capture the program's own start-up trace alongside the moments the window appeared and was painted. I want the wizard to also report memory on the welcome page and just before installation.

Today `Paint` starts the process and polls for its first window. It stops when `Painted` says the window is clean, then kills the tree and prints only `ms=`. `Wizard` already uses a `PeakWatch`, sampling it after the welcome page appears and in the loop while the installation runs. It prints one `peak_kb` at the end. Memory is therefore only visible for the wizard, and only as a total. The start-up time is a single number with no breakdown, which makes it hard to judge changes like the picture decoding work going on elsewhere. That work now runs inside trace spans such as "picture: decode".

For paint, I'll create a `PeakWatch` once the process has started and sample it after the polling loop ends, before `KillTree`. The comment will say this is the largest working set up to the first page. It is a single sample, so it depends on the watch reading the process's peak figure rather than its current one. I believe `PeakWatch` already works that way, since the wizard relies on it between samples, but I should confirm that before trusting the number. The output line becomes `ms=… peak_kb=…`. Scripts that parse these lines should handle name=value pairs generally, but scripts/bench is worth a look.

For the breakdown, I won't add timing code inside the runner. The program can already trace itself through framework/startup_trace.h. I'll add a `trace` mode that reuses `Paint` with an extra trace-file argument. Before starting the process, it deletes any old file and reads `QueryPerformanceCounter`. It then sets `SETUP_STARTUP_TRACE` and `SETUP_STARTUP_TRACE_T0` in its own environment so the child inherits them, and the counter value read there becomes the trace's zero. After a successful paint, the runner appends two lines of the form "mark <microseconds> <text>": one for when the window became visible, one for when it was painted. `appeared` is recorded when `process.Windows()` first returns something. The runner's times come from `Now() - start`, which begins slightly after the counter read, so the marks sit a hair early against the program's own spans. That is acceptable.

`AppendTrace` opens the file with `FILE_APPEND_DATA`, `OPEN_ALWAYS` and shared read/write. By the time it runs the child has been killed, but sharing stays harmless. If the open fails, it returns silently, since the measurement itself is still valid. The marks are written only when painting succeeded and no message box appeared, so a failed run leaves just the program's own lines. The mark format must match what startup_trace.h writes and what any reader expects; that needs a check against that header.

In `wmain`, `rest` is built from argv[3] onward. For `trace`, the folder is argv[3], so I rebuild `rest` from argv[4] onward and require `argc >= 5`. Otherwise the result stays 2. The usage text gains the trace form, and the header comment describes it along with the new paint figure.

For the wizard, I'll take the peak right after the welcome sample as `welcome_peak_kb`. I'll take another right after clicking the button on the Ready to Install page, before waiting for the Installing page, as `ready_peak_kb`. Both are printed beside the overall peak. Because the peak only grows, the welcome figure should not exceed the ready figure, and neither should exceed the overall one; a test or sanity check could assert that ordering. Other checks worth making: the trace file ends with the two marks, and the visible mark is no later than the painted one.